The render plug-in print tests check that every sheet reaches the plug-in as its raster, but nothing checks which page transform the plug-in gets. If that transform were scaled wrongly or put the page off the sheet, output would come out wrong and no test would notice. I want a test that pins the transform to device dots: one to one, y down from the sheet's top.

Today the RenderPluginPrint fixture installs a stub plug-in such as mvrender.dll, prints an empty document, and reads a log with one line per call. The existing test only checks that each sheet arrives as a raster and that no temp files are left behind. It never parses the page transform the plug-in receives. I want to say exactly what that transform means: the page's dots, at the sheet's resolution, map one to one onto device dots, with y growing downward from the sheet's top.

I'll add a test that prints with no options and expects two calls. Each log line starts with "call", followed by width, height, components, duplex, then the a, d, e and f terms of the transform, and I parse it with sscanf. I require a and d to be 1 within 0.01. A pure identity check would break on a legitimate printer margin, so for e and f I only require them to be non-negative and under a quarter of the width and height. A flipped or scaled matrix still fails the checks on a and d. The stub probably needs to log those four terms in this format, and that still needs a look.